When the GUI program starts with an emulator state file that is damaged, it refuses to start and prints an error. Problems with other files, such as a settings file that cannot be saved, also pass without the user being told. The GUI should instead keep going: put the damaged state aside, start fresh, and tell the user on screen what happened to which file. The command-line tool should keep its strict behaviour. The program should also present a consistent identity and translated Qt texts.

Today main builds HidBackendChoice from the parsed options with five fields (simulate, state, input, latency, faults). In Start, an existing state file that fails LoadState resets the simulator and returns false, so main prints the error to stderr and exits. HidBackendChoice now takes a sixth option that says whether a damaged state may be set aside. When it is set, Start calls LoadStateOrSetAside, and when the file was kept under another name it records a FileNotice of kind EmulatorStateReset with the new name. So I pass true from the GUI's main. The CLI context and the sim-link tests pass false, because a script should still fail loudly.

Recording a notice does nothing visible unless something in the GUI listens. I create a FileNoticeBox tied to the main window, right after the window is built. It must live as long as the window, so a const local in that scope works. Notices recorded before the window exists are a concern, because the backend starts earlier. I need to check whether the FileNotices hub keeps earlier notices for listeners that join later. If it doesn't, the notice from a reset state would be lost. While I'm here, I apply ProgramIdentity from the skin folder and keep a QtTranslations object alive for the whole run. A test should show that a damaged state file still lets the GUI start and produces exactly one notice naming both files.